The schedule file's local helpers sit in two separate anonymous-namespace blocks, with the public row parser wedged between them. This makes it hard to tell what is file-private and what is exported. I want one private block, with the public functions after it. Behaviour must not change.

Right now an anonymous namespace holds HasFiles and then closes. ParseScheduleRows, a public function, is defined next, and the namespace reopens just to hold LoadRows. Nothing requires that split. It probably grew because LoadRows was written after the parser and calls it. The result is that readers see two private sections and have to check which side of each brace a function is on. This is part of a wider tidy-up of duplicated or awkward structure. Elsewhere, IsKeptUnread is being rebuilt on KeptUnreadReason, and the manifest-matching code is being shared.

I'll merge the two blocks into one and put ParseScheduleRows right after the closing brace, beside FormatScheduleRows. I'm moving the parser rather than LoadRows so that all private helpers stay together at the top. The one thing to check is that ParseScheduleRows is declared in the header. If LoadRows calls it, the call needs that declaration to compile now that the definition comes after it. The parser must also stay outside the anonymous namespace so it keeps external linkage. There is no behaviour change. Existing tests of parsing and formatting rows should pass as they are, and a clean build confirms the linkage.